The game's entry file does platform-specific work itself. It includes POSIX headers (pwd.h, unistd.h) to find the home folder. It reads XDG environment variables to choose the save and pictures folders. It also ignores SIGXFSZ before opening the window. This ties main to POSIX, spreads environment lookups through the startup code, and makes the folder choice hard to reuse or test. The wanted outcome: main keeps the same startup behaviour, the same save and picture locations and the same file-size-limit handling, but no longer does this platform plumbing directly.

Today main.cpp carries its own HomeFolder helper. It returns HOME when that is set and non-empty, and otherwise the passwd entry for getuid(). That helper feeds two decisions. SaveFolder::choose gets the installed-or-browser flag, XDG_DATA_HOME and the home. PicturesFolder::choose gets XDG_PICTURES_DIR, XDG_CONFIG_HOME, the home and PicturesFolder::readFile. Separately, OpenWindowAndAudio starts by setting SIGXFSZ to SIG_IGN. A file size limit then makes a write fail instead of killing the game, so a save that does not fit is reported and the old file kept.

None of this is about the game. It is process and environment setup that happens to live in main. That is why the file includes pwd.h, unistd.h and csignal. I want to move it behind two small interfaces. One is a process setup call made once, first thing in main. The other is a UserFolders module that answers "where do saves go" and "where do pictures go" from the environment. Main then only asks UserFolders::saves(installedOrBrowser) and UserFolders::pictures().

I am moving the signal call into SetUpProcess at the top of main rather than leaving it in OpenWindowAndAudio. Ignoring SIGXFSZ should cover every write the process makes, not only those after the window opens. SaveFolder::make runs before OpenWindowAndAudio and may write. Placing the call before CommandLine::parse also covers the early-answer paths. This is a slight widening of scope, and it matches the comment's intent.

UserFolders has to reproduce the home fallback exactly: HOME when present and non-empty, else the account directory. If neither exists, it keeps passing a null home through as today. The browser case stays decided in main. The flag is still root->installed || BrowserPage::inBrowser(), so UserFolders does not need to know about BrowserPage. The pictures notice still comes back on the result and is printed by main unchanged. The new module probably wraps SaveFolder::choose and PicturesFolder::choose, not replacing them. Their existing tests stay valid. I need to add the new sources to the build and check that SaveFolder.h and PicturesFolder.h are reachable through UserFolders.h, since main no longer includes them.

Tests should pin down the home fallback. Empty HOME counts as unset. XDG_DATA_HOME should win over HOME for saves, and the XDG variables should be consulted for pictures as before. A process-level check is also worth having: after SetUpProcess, SIGXFSZ is ignored, so an oversized write returns an error rather than terminating.